Many tests check an expected exception with a hand-written try/FAIL/catch block. The pattern is repeated across files, is easy to get subtly wrong, and is verbose. I want one concise, uniform way to assert both the exception type and its message, starting with the embedded translation service's missing-lexicon test.

Right now MissingLexiconIsAClearError calls EmbeddedTranslationService::Start with "/nonexistent/lumora.lex" inside a try block. If nothing throws, it calls FAIL(). It then catches ELexiconError and uses find on e.Message() to check that the path appears. The same shape shows up in the lexicon, net, http, round-trip and zlib tests. Some of those tests use FAIL() and some use ADD_FAILURE(). Some compare the whole message and others look for a substring. I want a shared EXPECT_RAISES macro in support/expect_raises.h. It should take the exception type, a message matcher or plain string, and the statement to run.

I choose a macro over gmock's Throws/Property, which I keep for cases that check properties other than the message, such as the 404 reply code. The macro reads better when the only thing being checked is the message. I have to include the header here. The test must still fail when Start does not throw. It must also still reject a message that lacks the path. The empty-path EXPECT_THROW stays unchanged.